When a call given to the IB call thread overruns its bound, the abort hook runs. If the call ignores the abort and keeps blocking, the wait for it (through Run or through waiting on a posted call) probably never ends, and the caller hangs along with it. Such a call should be abandoned instead: after the abort, the wait allows only a short further bound, then returns an abandoned result. The thread stops counting as busy, and the next call is served normally. The stuck call must still be able to finish safely later, with everything it captured still alive.

The call thread runs one call at a time and waits for it up to a bound. When the bound passes, it invokes Abort once. The existing tests cover a call that the abort does end: the posted-call test expects the wait to return after roughly the bound, and the next Run to come back Answered. A call that never checks the abort has no such path. After Abort, the wait probably has no end of its own, so one misbehaving call can freeze the caller for good. The thread is also still occupied, so it cannot serve anything else.

The cause is that the wait trusts Abort to work. I want a second, short bound after the abort. If the call is still running when it passes, the wait gives up and reports TEnd::Abandoned. Forcibly ending the thread is not an option, because that is unsafe in C++ and would leak or corrupt whatever the call holds. Blocking until it finishes is the current problem. So the worker running the stuck call has to be left behind to end on its own, and a fresh worker takes later calls. Busy() must then report false. Everything the abandoned call touches has to stay alive independently of the caller, which is why the call's state should be shared rather than borrowed from the waiter's stack. That also needs checking in TExIBCallThread's internals: the result slot, the exception slot and any pointer back to the object must not dangle if the object is destroyed before the left-behind thread returns.

Both entry points need this: Run, and Post followed by WaitPosted. The abort still has to fire exactly once per overrun, not again at the second bound. The left-behind call ends later, and nothing it reports should be confused with the next call's outcome.

For the test, the danger is that a regression makes it hang rather than fail. So I add a small guard object that releases the blocker after 8s unless it is destroyed first. A hung wait then turns into a failing assertion. The test is table-driven over the run and posted cases. Each case uses a blocker the call waits on, and the call captures a shared int it checks after waking. The Abort handler only counts calls. The test pins down several things. The result is Abandoned. Abort ran once. The elapsed time is at least the 500ms bound but under 500 plus 5000ms, so the second bound is short. Busy() is false, and a following Run returns Answered.

Finally, the test drops its own reference to the owned int and releases the blocker. It then polls up to 200 times at 10ms intervals, expecting the abandoned call to finish and still see 7. That proves the call kept what it owns after the caller let go.